Saving an image over an existing file can quietly change that file. Today a regular file is always written aside and renamed into place. That breaks its hard links and drops access lists and other extended attributes. It can hand the file to a different owner or group when the process cannot restore them. In a sticky folder the rename is refused only at the very end, so the save fails. Saving to /dev/stdout truncates it and writes out of order.

A save should change only the bytes of the file it replaces: inode, links, owner, group, mode and attributes should all stay as they were. It should still never lose the old file where that protection is possible.

Right now `ReplacingFileWriter::Open` resolves links. For a regular file or a new name it creates a temporary in the target's folder, and `Finish` flushes, syncs, closes and renames it over the target. The replacement keeps the permission bits, and keeps the owner only where the process may set it. Files are written in place in only a few cases: devices, FIFOs with a reader, and a writable file whose folder refuses a temporary for lack of permission. Anything else that prevents making the temporary is refused. The class has two members, `target` and `temporary`.

The root problem is that a rename puts a new inode under the name. That is only harmless when nothing but the bytes is attached to the old inode. A file with a second link keeps its old contents under the other name. An access list, file capabilities or user tags do not travel with the new file. A folder's default access list would give the new file an entry the old one lacked. If the process cannot `fchown` the temporary to both of the target's ids, the group or owner changes. That happens with a file shared through its group, or with another user's file in a sticky folder. In the sticky case the rename itself fails with EPERM at `Finish`, after every byte has already been written. EBUSY on a mount point fails the same way.

So I want the writer to choose among three modes, and to document that choice in this header, since other documentation will point back to it. The first mode writes aside and renames, but only for a new name, or for a single-link regular file that has no extended attribute except its security label and whose two ids can be restored. I check the ids only after creating the temporary: either it already carries both, or an `fchown` of it succeeds. The second mode writes in place like fopen "wb" for everything else. That covers multi-link files, files with attributes, files in folders with a default access list, and files whose owner or group cannot be restored. It also covers names reached through /proc, temporaries refused with EACCES, EPERM or ENAMETOOLONG, and renames refused at `Finish`. The third mode writes through a duplicate of the process's own descriptor, without truncating, when the name stands for a descriptor open for writing.

The late rename refusal is the awkward case. I could probe the rename at `Open`, but probing means creating and renaming a real file, which itself changes the folder. Instead I keep the existing target open for writing in a new `kept` member while the temporary is pending. If the rename is refused, a private `CopyIntoTarget` copies the finished temporary into it and then removes the temporary. It reserves room first where the file system can, so a full disk fails with the old bytes whole. A failure part way through the copy for any other reason leaves what arrived, the same as any write in place. New files also no longer need the sync, because there is no old file to protect.

Edge cases to document. The descriptor path shares O_NONBLOCK, so writes must wait for room. That stream cannot seek, so a rewind before the first byte moves nothing. A descriptor open only for reading falls back to ordinary /proc handling. A relative link resolves from its own folder. The link itself stays. A pipe without a reader is refused, like a FIFO without one.

Beyond this header, the image saver's class comment and the exported save function's documentation have to be updated to state the same rule. Tests should pin several things. A hard-linked file keeps its inode and both names show the new bytes. An attribute survives the save. A sticky folder save ends with the copy and no temporary left. A new file gets 0666 less the umask. Bytes written to /dev/stdout stay in order around the picture. Write failures during the copy should be exercised through an in-memory failing stream.